The tool's own notices, such as the one saying the selection does not fit within 96 tracks or cars, or the one saying some list records could not be read back, are built from hard-coded English with the English kind word spliced in. Players running the game in French or German still see them in English. These notices should follow the language the tool's texts already use.

Right now KeepWhatFits and AddSelected pass English literals to FormatText. They fill in KindWord(kind) for "%ss", and the list of names goes in as the last argument. Plural kind words can't be glued on like that in French or German, so I want a whole sentence per kind, picked by ForKind(OwnTextId::...Tracks, kind == DataKind::Cars). It comes from session.texts.Own, which follows the catalog's language. Then the only argument left is JoinNamesForNotice. This is better than translating KindWord itself, because word order and plural forms change from language to language.

The texts are looked up by OwnTextId and a language offset, and 0, 48 and 96 appear to be the three languages. A translation could easily drop or reorder a placeholder, and FormatText would then fill in the wrong argument. So the test pins two things. First, in("French").Own(OwnTextId::ButtonClose) should return "Quitter", which shows that Own really goes through the catalog's language. Second, for every id up to OwnTextId::Count, the "%x" placeholders should come in the same sequence at offsets 48 and 96 as at offset 0. The check uses a regex over OwnText, so it stays strict without having to know any wording.